When I drag a plan entry's edge to copy it across several days, the copy can stop partway if the plan runs out of new entry IDs. Some days get the copy and others don't. I want it all or nothing: every target day gets a copy, or none does and the reason is reported.

Today OnEdgeDragEnded loops over CopyTargetDays and does three things for each day: copies the entry, calls AssignNewId, and calls document->AddPlanEntry. Every AddPlanEntry is its own store call with its own SetModified(1). So if the plan-entry ID limit is reached partway, the earlier copies stay in the store and the later ones fail, probably each with its own error. The view could check the count first with the document's HasNewIds. But that check and the adds would still be separate steps. I'd rather move the whole copy into one document method, AddPlanEntryCopies, running under a single CallStoreChange.

That method first calls plan_limits::RequireNewIds for dates.size() IDs. It then assigns IDs to every copy before placing any of them, because laying out an earlier copy could take IDs meant for later ones. After that it adds each copy on its date. The view only turns the target days into a list of dates. It keeps the UpdatePlanEntry branch and the final Notify as they are. I still need to check how an empty list of dates behaves. A test should run with fewer IDs left than target days and confirm that no copy appears. With enough IDs, each day should get exactly one copy, and all the copies should have distinct IDs.